Every statement request to the maker database opens its transaction as a writer, even when it only runs SELECTs. A request that merely reads therefore waits behind, or contends with, any request that writes, so a long upload can stall plain queries. Requests that only read should run in an ordinary read transaction and not wait for writers. Requests that write anything, including a SELECT that draws a sequence number through nextval, must keep taking the write lock up front. Errors must still be reported in statement order with the same messages as today.

Today runStatements hands its work to inTransaction, which always runs "BEGIN IMMEDIATE" before setting the deadline and clearing the answer size. Each statement is rewritten with rewriteOracleSql, prepared inside the transaction, checked for trailing text after the first statement, and stepped. Since the write lock is taken before anything is known about the statements, a request of nothing but SELECTs queues for the lock like an insert does. That is the whole cause, and runUploads shares the same helper.

The fix is to decide before the transaction begins. I will give inTransaction the BEGIN text as a parameter and, in runStatements, prepare every statement ahead. If each one prepares cleanly, has nothing after it but blanks or semicolons, and sqlite3_stmt_readonly says it reads only, the request opens with plain "BEGIN" and steps the statements it already prepared, swapping each into the loop's Statement. Otherwise it opens with "BEGIN IMMEDIATE" and takes the current path unchanged. runUploads always writes, so it passes "BEGIN IMMEDIATE" explicitly. The header declaration of inTransaction has to change to match.

I could use a deferred BEGIN for every request and let writers upgrade their lock when they first write. But an upgrade that fails partway through a request, after earlier statements ran, is worse than waiting at the start. Guessing from the SQL text whether a statement is a SELECT is fragile once the rewriter and CTEs are involved. Asking SQLite about the prepared statement is its own answer and costs only the prepare, which the read path then reuses rather than repeating.

sqlite3_stmt_readonly does not see writes made inside a registered function, and nextval draws a sequence number that way. So the authorizer has to notice it. I will split SQLITE_FUNCTION out of the SELECT case. When the function name in the second argument, upper-cased, is NEXTVAL, it sets a new writesThroughFunction_ member, which the pre-pass clears before each prepare and checks afterwards. The authorizer now needs that argument named. One thing still needs a look: the authorizer returns early when trusted_ is above zero, so the flag is only set on untrusted calls.

Errors must not change. If any statement fails to prepare, holds a second statement on its line, or the rewriter throws, the pre-pass returns an empty vector. The request then falls back to the immediate path, which reports the first error in order with its usual message, for example "one line holds more than one statement". Anything the authorizer left in denial_ during the pre-pass is cleared per statement on that path. The read path clears denial_ once when all statements pass. A statement of only blanks or a comment leaves a null handle and is skipped on both paths. An empty request is never treated as read-only. Statements prepared before BEGIN are probably fine if the schema moves in between, because prepare_v2 re-prepares on its own, but that is worth confirming.

Tests should show that a SELECT-only request completes while another connection holds a write transaction on the same file. They should show that a SELECT calling nextval still takes the write lock, and that its sequence advance commits. A request mixing a read with an insert must still take "BEGIN IMMEDIATE", and a request with a bad second statement must report the same error as before. Uploads should still behave as before, and repeated read requests should return the same record sets as the old path.